The timeline tool only knows the show script compiled into the program. To see what an edited cue sheet does, you have to rebuild first, so you cannot preview a sheet's parameters or plot before it becomes the show. I want the tool to read a cue sheet given with `--script` and report on it the same way it reports on the built-in show: `at`, `csv` and `plot`. Times must be checked against that show's real length, and the plot's scene bands must follow its slots. Mistakes in the sheet should be reported by file and line.

Right now `build_script` sets the program names to 1 … 10 and calls `build_show_script`, and the rest of the file assumes the compiled-in show. `SHOW_LENGTH_MS` bounds the CSV loop, the plot's x mapping, the last scene band and the time axis. The `SEC` option is range-checked at parse time against `SHOW_LENGTH_MS / 1000.0`. The scene bands are worked out by sampling `params_at` at every pixel and starting a new band whenever the program label changes. The parameter columns come from a hand-written `FIELDS` list. None of this can describe a sheet, because the length, the slots and the parameters all come from compile-time constants.

The script layer can now run any cue array through `script_clear` and `script_run`. A resolved `sheet::Script` carries its cues, `length_ms` and slots. So the tool should take an optional path, parse and resolve the sheet, clear the tracks, zero `time_offset_ms` and run the cues. It sets the program names before any of this, so program cues still map back to labels through `program_set`. The show's length and slots then live in two file-level variables, `show_ms` and `slots`. Without a path, `build_show_script` runs as before and the slots come from `built_in_slots()`. If the file cannot be read, the error gets the tool's name as a prefix. Parse and resolve errors already come in file:line form, so they go out through `tool::error_in_file`. The path is also passed to `tool::note_input`.

Checking length is the awkward part. The CLI checks run before the sheet is read, so I'll loosen `SEC`'s upper bound to a large placeholder. Once the script is built, I'll compare against `show_ms` by hand: a time beyond the end is an error, while exactly the end is still accepted, and a `--step` longer than the show is an error too. Both errors exit with status 2 and name the show's length. The script now has to be built before `check_output`, not after it. `--script` sits on the main app, and I'll turn on `fallthrough` so that it also works after the subcommand.

For the scene bands I'll draw straight from the slots and drop the pixel sampling. Sampling merges two neighbouring slots that use the same program, and it places edges only to pixel accuracy. The slots give exact starts, and the last band still ends at `show_ms`. For the fields, the new `SHOW_PARAMS` table already lists every cue-driven parameter with its offset and component count. I'll build `FIELDS` from that table and then add `camup`, which no cue drives but which the CSV has always had. This changes the CSV column order to the table's order: campos and camtar now come before displayLogo and the integer parameters. Anything that reads columns by position will need updating.

There are some edge cases to watch. A sheet whose `length_ms` is zero would make the plot divide by zero, and its time axis would be a single tick, so I still need to check whether `resolve` rules that out. The time-axis loop now ticks every 20 s up to `show_ms / 1000`, which suits shows of any length.

For tests, a sheet that reproduces the compiled-in show should give CSV identical to running with no `--script`. `at` just past a sheet's length should exit with 2, and so should a step longer than the show. A broken sheet should give a file:line message. `--script` should work both before and after the subcommand. The plot bands should match the sheet's slots, including two neighbouring slots that use the same program.